The read-only output box and the plain input box each repeat the same scroll-bar linking and font-description code. Both keep two linked sibling scroll bars by name, and both read and apply a font plus text colour. Any fix to one copy has to be made by hand in the other. Each behaviour should live in a single shared place that both boxes use, with no visible change to how either box scrolls, reports bar names or takes its font and colour.

Right now ReadOnlyTextBox holds two raw QScrollBar pointers, linkedHorizontal_ and linkedVertical_. Its setters find the sibling bar by name through siblingScrollBar and then call linkScrollBar with the box's own hidden bar. Its getters return the bar's objectName through a local nameOf helper, which gives an empty string when no bar is linked. fontDescription builds its result from font() and the palette's Text colour, and setFontDescription writes both back. PlainTextBox keeps the same two pointers and the same four accessors, so the code is duplicated. I'll put the pair of bars into a small LinkedScrollBars class in ScrollBarLink. It takes a QAbstractScrollArea so it can reach the box's own bars, and both QPlainTextEdit and ReadOnlyTextBox qualify. nameOf and siblingScrollBar become internal to that file.

The font helpers go into FontDescription.h as free inline functions over QWidget, because that is all they touch. Both classes' accessors then become one-line inlines in their headers, and the out-of-line definitions and the ScrollBarLink include come out of this file. The assertion that a bar must exist before its box stays where it was. Other uses of siblingScrollBar still need a look, because it will no longer be visible outside ScrollBarLink. A test should check that after setting the bar names the getters return those names and that moving the box's own bar moves the linked one. It should also confirm that an unset name reads back empty and that the font and colour round-trip unchanged.